The updater can only reach devices through its window. Today the command line answers a few things that need no window, such as removing installed firmware, and everything else opens the window. People who script updates, run them over a remote shell, or look after several adapters at once have no way to list the attached adapters, identify or verify the device on one, or flash it without clicking through the window.

The wanted commands are "adapters", "identify", "verify" and "flash". They should report through exit codes and, where asked, in JSON. They should use the same firmware the window would use, or the pack given with --firmware. Flash should ask before it writes when it runs at a terminal. An adapter that an open window is already using should not be driven from the command line at the same time.

At present runWithoutWindow handles the firmware-removal kinds itself. For Run and AddFirmware it returns nothing, so the console entry falls through to starting the window. The parser and the command tests already know about the new kinds ListAdapters, Identify, Verify and Flash, and the work of those commands lives elsewhere, in listAdapters and runDeviceCommand. What this file lacks is the piece that sets those commands up with this machine's adapters, the right firmware and the user's folders. The switch in runWithoutWindow must also name the new kinds so it stays exhaustive and lets them through.

I am adding runCommandLine next to runWithoutWindow and keeping it separate rather than folding it in. It needs things runWithoutWindow does not take: the program folder for finding firmware, whether stdin and stdout are a terminal, and an input stream for the flash prompt. The console entry calls it only when runWithoutWindow declines, passing _isatty on both streams. runCommandLine returns nullopt for anything that is neither ListAdapters nor a worksOnDevices command, so Run and AddFirmware still reach the window.

Firmware has to match what the window would flash, so I reuse chooseFirmwareToFlash. If the choice is refused, the function returns kExitPackRefused before any adapter is touched. The images go into FirmwareInUse and then behind a PlaceholderRefusingStore, just as the session does. A placeholder image must never reach a device from the command line either. I guard the note with an atomic exchange so it prints once even if the callback fires more than once, perhaps from more than one thread.

The record of which firmware was used should read the same in the window's note and in the command-line session logs. So I split firmwareNote into firmwareSource, which is the bare description, and a thin firmwareNote that adds "firmware: " in front. CommandLineSetup gets that source together with the session-log folder, the home folder and the owed-passes file. It also gets the user state folder for locks, built from the same environment helpers the window uses.

Locks are the coordination point. While the window has an adapter open, a command should be told it is busy. UpdaterSession::Parts keeps a locks path and an optional AdapterLock. The lock is emplaced in start() only when loading ends in ShowWindow, and it is released in end() after Unload. The lock names the adapter by its short model name. openedKind walks adapter::kModels looking for the entry whose kind matches LinkState's AdapterKind, and returns an empty string if none matches. I still need to check how AdapterLock treats an empty kind. The command-line side presumably acquires or checks the same lock files under the same state folder, which is worth confirming in runDeviceCommand.

Tests against the simulated adapters already cover parsing, exit codes, JSON, prompting and verify. I would add coverage for this wiring. A refused pack should give kExitPackRefused without anything being flashed. Run and AddFirmware should still return nullopt. A placeholder store should refuse with a single note. A command aimed at an adapter while a lock for its kind is held should be told so, and the lock should be gone after end(). The firmware source in the command-line log should read the same as the window's note without its prefix.